The settings state keeps copies of record values that nobody uses. The cutting speeds, head-rotation speed, straight threshold, pause length and pause trigger angle are copied out of the settings record at start-up. The NC writer ignores those copies and reads the record itself. A 30-entry run-factor table is filled and never read. The element accessor grows the record as a side effect of a plain read, and the NC code has its own separate read helper. I want the record to be the single source for these values, read one consistent way, with the dead state and its start-up checks gone.

Today `apply_config` calls `take_cutting_elements`, which copies elements 14–17 and 21–22 into `straightSpeed`, `curvedSpeed`, `headRotationSpeed`, `straightThreshold`, `pauseMs` and `pauseTriggerAngle`, plus `interpolationLimit`. `current_nc_settings`, however, builds its `NcSettings` through a local `config_element` that reads `configRecord` directly. So the copies only matter to the start-up test. There is also a trap in them. `pauseTriggerAngle` in settings holds element 22 divided by 10, but the NC writer takes element 22 raw. Two values with the same name differ by a factor of ten, and whoever reaches for the settings one next gets the wrong scale. `runFactorTable` is worse: its own comment says nothing else reads it.

The accessor is the second problem. `cfg(k)` returns a `double&` and resizes `configRecord` with zeros whenever k is past the end. Every read can therefore change the record's length, and reads and writes look the same at the call site. `config_element` in the NC code exists only because it wanted a read that returns 0 out of range without touching the record. I'd rather have one read that behaves like `config_element` and a separate write (`element`/`set_element`). The setters `set_curve_angle`, `set_machine_type`, `set_scale_precision` and `set_scale_mode` then say plainly that they write, and the NC code's private helper can go. `whole_element` folds into `whole_number(element(...))`, so rounding to a whole number stays a separate step from fetching.

I could keep the copies and point the NC writer at them instead. That would fix the duplication the other way round, but it would keep the scaled pause angle and a set of variables to reset and keep in sync. Reading from the record at the point of use is what the NC writer already does, so I'm keeping that direction. Only `interpolationLimit` and `pauseEnabled` stay as variables, since the toolpath view and the pause switch use them. `take_cutting_elements` shrinks to a function that takes just the interpolation limit.

Edge cases centre on the empty or short record. Before `read_config_file` runs, `cfg` silently grew the record. Reads must now return 0 without growing it, so nothing before the first read can depend on the record's size changing. I need to check every remaining `cfg` caller for that. Writes through the setter still have to land even if the record is short. `configLine` looks unused as well, and the same may hold for `path::dominantAxis` and `view::zoomHistory`. I'll drop those only after confirming nothing reads them.

The start-up test has to lose its expectations for the removed variables: the speed and pause defaults, the run-factor table and its entries taken from elements 60–78, `dominantAxis`, and `zoomHistory`. Element 53 should still read back as 50 through the new read. The snap test checks element 57 after F9 and must use the read accessor too. Every other file using `cfg` or `whole_element` needs converting.

Where the test used to pin the zoom history, it should pin what element 40 actually drives. The comment in `apply_config` says the zoom (40) is the view's. So the test should assert that `view::viewScale` and element 40 both hold 0.61 once the window is first shown. That ties the view's zoom to its record element directly. I'd also like a check that `current_nc_settings` reports the raw element 22 for the trigger angle, so the scale question stays settled.